Running `veltramo --version` or `veltramo --help` should print the version or the usage text and exit, even on a machine with no display. Today neither option is recognised, so basic packaging checks and headless scripts cannot query the program. The companion `veltramo-radio` tool should accept `--version` too.

Today main constructs QApplication straight away. Without a display, creating that object probably aborts before any argument is looked at, so a help or version request can never be answered. The later parsing in parseStartOptions also comes too late for this. I scan argv by hand with std::strcmp before the application object exists. For `--version` I print "veltramo " followed by VELTRAMO_VERSION with std::puts. For `--help` or `-h` I write ui::startUsage() to stdout through a QTextStream, which needs no application object. In both cases I return 0. The version macro presumably comes from the build system; that still needs a look.

Edge cases: the options are honoured at any position, and the first match wins. Only exact matches count, so `--version=x` falls through to the normal path. The usage string gains a "veltramo --help | --version" line, and veltramo-radio gets a matching `--version` branch and usage line. A test should run both options with no display set, and check the exit code is 0 and the expected output appears.